The command-line test suite has grown a data-driven `renamed` case that builds real files in the test home, including JPEGs with a date taken written through the sample-media helper. It then runs the tool with `--apply` and compares the resulting directory listing. This ties the command-line tests to sample-media generation and to the full rename behaviour, not just to argument handling, status codes and messages. I want the command-line tests to go back to checking only how the tool answers its arguments, without depending on the sample-media helper.

Right now this test class has two kinds of check. The first is the argument cases, which run `m_home.run` and compare the status with a message on stdout or stderr. The second is `renamed` with its `renamed_data` table. That table creates files through `m_home.create` or, for a "name=date" entry, through `SampleMedia::writeJpeg` with a parsed ISO date. It then appends `--apply` and `--` plus the names, runs the tool, requires status 0, and compares `m_home.listing()` to the expected names. Only that second test needs the "samplemedia.h" include, so both go together.

I am dropping the test and its data function whole rather than trimming out only the date-taken row. The other rows are the replace then lower-case row, the extension row, and the numbered base-name row. They still exercise rename steps end to end, and keeping them would leave this suite half in the business of verifying renames. The `names` helper the test used probably still serves other cases, so I leave it alone. I should check that nothing else here calls it. If nothing does, it becomes dead and should go as well.

What the rows pinned down should not simply vanish. A case step keeps the extension while a regex sees it. `--number=7:3` with `--before` gives zero-padded numbers ahead of the base name. `--info dateTaken --instead` replaces the name with the date. Whether these are covered by the rename engine's own tests still needs a look, and any gap should be filled there rather than here. After the change, the remaining argument tests must still build and pass without the sample-media header. The build should be checked to confirm this target no longer needs to link the helper.